The command-line tools each carry their own copy of the error-printing helper and of the shared error codes ("cannot read", "cannot write"), and the message-display header still lives under app even though the CLI uses it. I want one shared definition so the tools stay consistent and the CLI doesn't lean on the GUI layer.

Right now this recording tool defines its own kCannotWrite (2121) and a local printError that writes a message plus a newline to stderr and flushes it. The convert tool has a near-identical printError that takes the stream first, plus its own kCannotRead and kCannotWrite. The main CLI entry has yet another printError and its own kCannotRead. These copies can drift apart: the convert copy does not flush, and the argument order differs. So I am moving them into one output header under tools that all three include. The local copies and duplicate constants go away, while kWouldReplace stays here because only this tool uses it. Convert's calls change to message-first with the stream second, so the shared version probably defaults the stream to stderr.

Messageshow now sits under base instead of app, so I am updating this include along with the other files that use it. Callers of the recording tool should see no difference. A test should confirm that a write failure still prints the same string resource text to stderr and returns the same exit status. It should also confirm that errors written to a caller-supplied stream in convert still land on that stream.